On the command line, an output folder that begins with ".." is refused, but one that holds ".." further along, such as "out/../../elsewhere" or "/a/../b", is accepted. Such a folder should be refused too, so the output stays under the folder it was named from.

Under the CommandLine rules, CheckOutputFolder only tests folder.starts_with(".."). Any ".." after the first slash passes and can lead the folder back up and out. The Window rules only refuse an empty folder, and I leave them as they are.

I keep the leading check and add a walk over the '/'-separated elements. The walk compares each element exactly against "..", using std::min of find('/') and the size, so the last element is checked too. This refuses "a/..", "a/../b" and "/x/../y", because the walk runs before the test for a leading "/", so absolute folders are checked as well. It still accepts "a/..b", "...x/" inside a path, and the empty elements left by "//" or a trailing slash. A plain substring search for ".." would wrongly refuse names like "v1..2", which is why I match whole elements. I also reword the IncorrectOutputFolder comment and the FolderRules description in the header. Tests should pin down each of these cases, plus a bare "." or relative folder still being taken as the current one.